The day's race sheet recomputes runners only from the scale. The corrections table saved in the settings, and chosen in the same dialog as the scale, never reaches the sheet. Estimates for a trot race therefore ignore the user's corrections. The app state should load the table at start and hand it to the windows, telling them when it changes.

Today AppState reads only the scale and the "also list" flag from the settings file when it starts. The windows get the scale from it and follow `changed`. Trot corrections are stored in those same settings, but nothing loads them. So when CourseDuJour edits a race or a runner, or when Bt_AjouteCourse_Click recomputes a runner for the race's distance, the only input is the scale. Any correction the user chose is lost.

I'll add a corrections member that is read in the constructor through calc::readCorrections(settingsPath_). It goes alongside the scale and follows the same pattern. Its setter compares the new table against the current one and emits `changed` only on a real change, like setScale does, so windows don't refresh for nothing. The callers then build a Rules from the scale and state_.corrections(). A test should check three things: an unchanged table emits nothing, a new table emits `changed` once, and the table is read from the settings at construction.